The command line cannot report which version and source revision a build is, so scripts and bug reports have nothing reliable to quote. A `--version` option (also `-version`) should print this and exit. Separately, a run password given with `-p`, or a `-v` variable whose name ends in "password" or "secret" (any case), stays readable in the process list for the whole run. Those values should be overwritten once the program has its own copy.

Today the option table ends with `-h, --help`, and the help test asserts that the listing ends there. New options are appended after the original entries, so that test has to change. Instead of an ends-with check, I assert that the `--help` entry is directly followed by `-version, --version`. `--version` has to be an action that takes no value, the way `--help` does. It must win even when an unknown argument comes before it, as in "bogus --version". It must also leave the next argument unconsumed, as in "-version x".

For hiding secrets, the main risk is disagreeing with the parser about which argument is a value. If I overwrite something the parser did not read as a value, I damage a harmless argument. If I skip something it did read, the secret stays visible. So I compute the positions using the same rule as pass 1 of getArgs: an argument is a value only when it follows an option that takes one and is not itself an option name. A regex over argv would drift from that rule, and getArgs returns values but not their positions. Each result is an argument index, with the program name left out, plus a byte offset, so that for `-v` only the part after the first `=` is overwritten. The run has to take its copy of the arguments before calling the wipe.

The tests should cover these cases. `-p` followed by `-c` gives nothing, and so does a trailing bare `-p`. In `-f -p -v secret=1`, neither `-f` nor `-p` gets a value. `API_SECRET=a=b` splits at the first `=`. `passwords` does not match. In a multi-line value, the first line that assigns decides the offset, which for "note\nPassword=x" is 14.